The library has no colour support. There is no colour conversion. Colour and pseudo-colour tables are not kept per board, and the colour table parameters are neither restored from the registry nor set to a linear default when a board is set up. Users of colour sensors need this so their pictures convert with balanced colours.

In this file, bind_dialog_module restores the B/W table settings with bw_restore, and initialise builds the default B/W table with bw_build_default. Each has a comment placeholder where the colour equivalents belong. The colour tables themselves used to be three fixed arrays in camera_library, filled with 255 in initialise_board_tables. They move into a colour module with its own reset, and this file needs to call into it. In bind_dialog_module I'll call colour_restore(board) next to bw_restore and discard its result the same way, so a missing or bad registry entry doesn't stop a dialog module from binding. In initialise I'll call colour_build_default() next to bw_build_default. Unlike the B/W one it takes no board argument, which probably means the colour tables are library-wide and not per board. That needs a check against the header from ColourSettings.h, which I include here.

A test should pin down that SET_INIT leaves the colour tables linear and the pseudo-colour tables as the grey ramp. It should also check that stored colour parameters are read back for the current board when the dialog module binds, and that invalid stored values are repaired.